Work split over the worker pool is fixed up front: each thread gets one contiguous range and the caller waits until every worker has finished its range. When the machine is busy and a worker thread is not scheduled, the whole call stalls behind it. Layer computations that vary in cost also balance poorly, because they are cut into equal ranges. Items should go out one at a time to whichever thread is free, with a stable per-thread index so per-thread storage still works. A busy machine should at worst slow a call to single-thread speed.

Right now paralell() hands each worker one range by posting a pointer to a job that lives on the caller's stack. The caller then spins in waitForWorkers until every used worker reports isIdle(). The pointer is only valid because the caller waits. That same wait is the weakness: a worker the OS has not run yet holds the caller hostage even when the caller could do that range itself. forEachLayer sits on top of this with a cost of 1.0 per layer and passes rangeIndex as a thread index into m_workers. Uneven layers therefore leave threads idle while one grinds.

I want one shared record per call: a nextTask counter that threads fetch_add to claim tasks in order, a doneTasks counter, and one exception slot per task. The caller runs tasks too, as slot 0, and waits only for tasks that a worker has actually claimed. A worker that wakes after the call has returned must find no task left and must not touch the caller's data, so the record goes in a shared_ptr captured by the job. That means WorkerThread::post has to take the std::function by value and own it, clearing m_job after running it so the captures are released. paralell() keeps its range semantics on this mechanism. A new per-item entry point, with slots 0 to workerThreadCount() - 1, replaces the range loop in forEachLayer, and LayerLookahead indexes m_workers by slot.

Edge cases: the pool taken or a SerialRasterScope active means everything runs on the calling thread with slot 0. The failure rethrown is the first one in task order, and only after all tasks have finished. The existing test that expects two threads after a serial scope becomes racy, because the caller may now take both ranges. I'll rewrite it so the first range blocks until another thread starts the second. New tests should cover that every item runs exactly once, that a slot never overlaps with itself, that slot numbers stay in range, that the lowest failing item is the one reported, and that a call made while the pool is held does not wait.